The fake SMTP server used by the end-to-end tests cannot pause a mail mid-conversation. Because of that, we cannot test what happens when an address is blocked in the Subscription Manager while its mail is still waiting on the server. We want the test server to hold a chosen reply until the test releases it, and tests need a way to tell when that hold has begun.

The header for SmtpPeer describes start() and the options its script takes: an auth user, a rejected recipient, "--refuse-dot", "--fail-after", and the idle settings. It also has methods such as idleEnds() and silences() that read log files from the peer's temp directory. None of these can keep a reply open. That is what the new end-to-end test needs: ann's mail sits held at the DATA phase while the test blocks ann in unsub_frm and saves. It then checks that ann's mail is dropped, that bob's still arrives, and that the "left out" prompt counts it. I'm documenting two options. "--hold-until FILE" holds the first mail until FILE exists. "--hold-at PHASE" (greeting, rcpt or data) holds that reply instead, and only once.

A gate file matches how the peer already talks to the test through its directory, and it keeps the test in control of timing without sleeps. holds(n, timeoutMs) polls held.log the same way idleEnds() does, so the test can wait until the hold has actually begun before it touches the manager. The server script still needs to write that log and honour both options.